On a first start with no saved position, the main window always opens at 1024 x 768, centred on the primary screen. On a screen of that size or a little bigger, the title bar and borders no longer fit, and the window spills off the screen. It should still open centred where it fits, but open maximised where it does not. Its normal size should then fit on the screen.

Today `RestoreGeometry` falls back to `resize(kFrameWidthPx, kFrameHeightPx)` when `OntoScreens` finds no usable saved place. It then moves the window so its centre is the available geometry's centre. It never checks whether the frame plus its decorations fits, so on a 1024 x 768 or 1280 x 800 screen the window pokes off the edges. I want a pure function in WindowArrangement that takes the wanted size and the screen's available rect and returns a geometry plus a maximised flag. I keep the decision pure so I can unit-test it without a real screen. It subtracts a generous 16 x 48 decoration allowance, clamped to at least 1 x 1. The window is maximised if the size exceeds that room, the normal size is bounded to the room, and the result is centred. The frame applies the geometry and adds `Qt::WindowMaximized` when flagged. It uses a made-up rect twice the default size when there is no primary screen.

The test should pin down the centred cases: 1280 x 1024 gives 128,128, and a screen offset at 1280,0 still centres on that screen. It should also pin down the too-small screens, 1024 x 768, 1280 x 800 and 800 x 600, which come out maximised with a fitted, centred normal geometry. The MainFrame tests can no longer assume 1024 x 768. They should compare `normalGeometry` and `isMaximized` against what `DefaultPlacement` says for the test screen, and check maximised state only in the reopened cases. The workspace tests depend on a 1024 x 768 frame, so they should force it normal at a fixed geometry.